Every platform service (virtual memory, CPU, clock, multimedia timer, message box, removable media) hand-writes its own override slot for `Current()` and `Install()`, and they have drifted apart. Some are atomic and some are plain pointers. Some report the system default as the previous service, while others return null. Tests that swap services need one consistent, thread-safe behaviour everywhere.

In this file, `VirtualMemory::Current()` does an acquire load of `g_installed`. If nothing is installed, it falls back to `SystemVirtualMemory()`. `Install()` does an acq_rel exchange and maps a null previous value to `&SystemVirtualMemory()`, so a caller can always restore what it replaced. Cpu, Clock and MultimediaTimer repeat the same code. MessageBox and RemovableMedia use a bare pointer and return null as the previous value. I want one small template, `ServiceSlot<T>`, that holds the atomic pointer and a pointer to the default accessor. Each file then reduces to `Get()` and `Swap()`. I declare the slot `constinit` so it is constant-initialized and cannot be hit by static-initialization-order problems when another global calls `Current()` early. Taking `&SystemVirtualMemory` keeps the default lazily built as a function-local static.

The slot must keep the existing contract. `Install(nullptr)` brings back the default. A swap over an empty slot reports the default rather than null, and MessageBox and RemovableMedia probably gain that behaviour too. Tests should cover these cases:
- `Current()` is the system service by default.
- The first `Install` returns the system pointer.
- Reinstalling the returned pointer round-trips.
- Installing null falls back to the default.